A portable album's copies at the original size are the originals byte for byte, so the place where a photo was taken (GPS tags in EXIF) goes out with them. Those copies should lose their location tags unless the page owner chooses to keep them, with the pixels untouched. The copying side also needs the same EXIF orientation answer the decoder relies on for JPEG, TIFF and WebP, and HEIF must not be turned twice. Otherwise a published album quietly reveals where each photo was taken.

Today `storedOrientation` and its helper `webpExif` are private to the decoding file. They give the EXIF orientation the decoder leaves to us: `jpegOrientation` for a JPEG, `tiffOrientation` for a TIFF's first directory, and for a WebP the TIFF data of its EXIF chunk, with 1 for everything else, since libheif already applies a HEIF image's own transformations. The new location-stripping and metadata-reading code that portable copies will use probably needs the same answer. A second copy of that logic could drift from the decoder's, so I am moving both functions next to `jpegOrientation` and `tiffOrientation` and declaring `storedOrientation` in that header. The header then has to include `image_io.h` for `ImageFormat`. The decoding file drops its copies and relies on this header, which it already includes for `jpegOrientation` and `tiffOrientation`.

`webpExif` needs a little-endian 32-bit reader here, so I am adding a local `le32` in an anonymous namespace. Whether the decoding file still needs its own `le32` for `heifFamily` or anything else needs a look before I touch it. The chunk walk stays exactly as it is. It starts past the 12-byte RIFF header and needs 8 bytes of chunk header. It rejects a length larger than `size - at - 8`, which cannot overflow. It pads odd lengths to an even boundary and skips a leading "Exif\0\0" when the chunk holds at least 6 bytes.

Tests should pin down the following. A WebP whose EXIF chunk comes after an odd-length chunk still yields its orientation. The "Exif\0\0" prefix is handled both when present and when absent. A truncated chunk gives 1. A WebP without an EXIF chunk gives 1. HEIC gives 1 even when it carries EXIF orientation. JPEG and TIFF keep giving what the decoder saw before the move.